The history only takes a set file's notes, and it finds them by counting fields on the "Set;" line, so it breaks when columns move or get added. The set file now records rest-to-rest figures and whether each repetition is valid. The history should use those figures for sets that have them, and older files must still read correctly.

Right now ReadSetFileNotes scans for a line starting with "Set;" and returns everything after the eighth separator. The header comment already says readers must take columns by name because the columns after "Notes" may grow. Counting fields ignores that, and nothing else reads the per-repetition rows. I'll declare one reader in the set-file header, ReadSetFile. It maps the header names to indices and needs at least "Rep" and "MeanVelocity". It returns the rows with their figures, velocity loss, cut-off, valid and by-hand flags, plus the set line's notes. It marks whether the file has rest-to-rest data, which I detect by both "RangeOfMotion" and "Valid" being present. ReadSetFileNotes then becomes a thin wrapper over it.

Edge cases: CRLF endings, either decimal separator, missing columns in older files, short lines, and a line cap so a huge file isn't mistaken for a set file. The history code needs a TakeSetFigures step and a fromSetFile flag on SetSummary. Tests should pin down column reordering, an old header without "Valid", comma decimals, and the notes of a file without a set line.